When an archive move crosses volumes and the process dies partway through the copy, a half-written file can be left under the final archive name. That file looks like a good archive but is not. The final name should appear only once the whole file is on disk, and a move must never overwrite a file that already exists. Tests also need a way to reproduce a hard kill at that moment.

The platform layer has createNewFile, which reserves a name, and waitForSocket, which takes a bool forWrite and so can wait for reading or writing but not for either. The cross-volume archive move copies onto the reserved placeholder at the final name with copy_file and overwrite. A crash mid-copy therefore leaves a truncated file under the real name. I want the move to copy to a hidden temporary name, push it to disk, and then rename it into place. That needs three primitives. flushToDisk does fflush followed by fsync, or FlushFileBuffers on Windows. renameNoReplace must refuse an existing target and report "file exists". sameVolume lets the caller choose between a plain rename and a copy. killSelf ends the process with SIGKILL or TerminateProcess, with abort as a fallback, so that a fault point can simulate the crash.

renameNoReplace uses renameat2 with RENAME_NOREPLACE where it exists. File systems that answer EINVAL or ENOSYS fall back to checking and then renaming, which leaves a small window between the two steps. On Windows, MoveFileExW without the replace flag already refuses an existing target. sameVolume calls stat on both paths, so it probably needs paths that already exist, such as the folders. Changing waitForSocket to a SocketWait enum means every caller has to be updated. Tests should kill the process at "mid-copy" and check that the final name is absent. They should also cover the refusal to rename over an existing file and a ReadOrWrite wait.